When an export run is killed after it has written its documents but before they are moved into place, its hidden work folder stays beside the user's documents in the target folder. Today that folder is only cleaned up if a later export goes into the same folder. If no later export does, the hidden folder of partial documents stays in the user's folder indefinitely. The next start of the app should find and remove such leftover work folders, wherever they are, and leave everything else in that folder untouched.

WorkFolder has two constructors. The one-argument form makes a folder under the support folder. The two-argument form takes a parent, a folder of the user's, so that the final rename stays on one file system. Stale folders in the support folder can be found at start through removeStale, because the support folder is a fixed place. Stale folders in a user's folder are only reached by removeStaleIn, and the caller has to name the parent. After a kill, nothing at start knows which user folders might hold leftovers. That is the gap.

The note operations already use this pattern: they write a hidden journal file before a two-step change and delete it once the change is whole. I'm moving that class out into a shared UnfinishedJournal so WorkFolder can use it too. The journal goes in the support folder, not the user's folder, because the support folder is the one place a start can always scan. Its lines are a kind marker ("work folder"), the parent's cleaned path, the prefix, and the parkedPrefix that removeStaleIn takes. I add parkedPrefix as a third constructor argument with an empty default, so existing callers don't change. The support folder now has to be created even when a parent is given.

Ordering matters. The journal is written before QTemporaryDir makes the folder. A kill in between then leaves a journal that finds nothing to remove, rather than a folder that no journal names. In the destructor the journal is reset only after the folder is removed. Kept folders drop their journal too, since kept work is finished.

removeInterrupted goes through the journals left behind by processes no longer running. It skips any journal whose first line isn't the work-folder kind or that has fewer than four lines. Before calling removeStaleIn it checks that the parent is an absolute path to an existing directory, that the prefix is non-empty, and that neither prefix holds a slash. A journal file is untrusted input, so I only act on what a real work folder could have written. Every work-folder journal it reads is then deleted, so a second start does nothing.

The test kills a child export once its documents are made. It then checks that removeInterrupted returns 1 and that only the user's own file remains, unchanged. It also checks that no journal is left in the support folder and that a second call returns 0. The export code that builds the work folder with a parent probably still needs a look, to pass its parked prefix.